The test FTP server can't reproduce the conditions needed to check that cancelling or aborting an upload never blocks the GUI. It has no server that takes in data slowly and none that never answers QUIT. Tests also can't see which commands a printer's server received, so they can't confirm that an abort sends ABOR, removes the partial file and logs off.

The test server wrapper has options for refusing logons, missing firmware directories and stalling after the first chunk. Each option is a list of addresses passed to the server process as repeated flags. Its event log covers connects, logins, stalls and received or incomplete files, but not individual commands. With only that, I can't tell whether an aborted transfer really sent ABOR, DELE and QUIT. I also can't build the case where a stored file is followed by a QUIT that never gets an answer.

I'll add two address lists to Options, slow (read uploads at 256 KB/s) and quitStall (never answer QUIT), following the existing pattern and mapped to new server flags. I'll also add a commands(address) helper that filters "command A LINE" events in order. Building it on events() keeps it consistent with contacted(). The password must show as "PASS ******". The server itself still needs a look so that it emits the new "quit-stall" and "command" events. Tests should pin down the order of commands from ABOR onward, and that Cancel returns quickly even when QUIT stalls.